Screen readers announce the drive drop-downs in the file operations panel, and on the other pages that have them, without saying what they are for. Each drive list should carry a visible heading, ドライブ, tied to it. That heading should show and hide together with the list, so a blind user knows which control has focus.

In FileOperationsPanel::buildControls, both m_workDrive and m_targetDrive go straight into their vertical layouts with addWidget, so nothing labels them. A screen reader announces a combo box by its buddy label and its value, so these lists come out as bare values. The same pattern appears on the tree, deletion, check, search, reordering, registration and entry-correction pages. I could add a label with setBuddy at each site. That would mean repeating the code in every panel and remembering to hide each label whenever its list is hidden.

Instead, DriveList gets withHeading(), which returns a row holding the list's own ドライブ label and the list itself. DriveList also overrides setVisible so the label follows the list. Here each addWidget simply becomes addLayout(…->withHeading()). The target picker sits near m_targetLabel, which starts hidden. Whether m_targetDrive is ever hidden still needs a look. Either way, the label is created with its visibility taken from isHidden() and then follows setVisible. A test should check that each drive list has a buddy label and that hiding the list hides that label.